AsBroadcaster does not behave as the player does. Under SWF 5 the whole global disappears, when the function itself should be there with none of its members. addListener returns false when the object has no _listeners array instead of always answering true. removeListener matches listeners only by strict identity, so a listener whose valueOf equals the given value is not found. Scripts that rely on the player's behaviour break, and that needs fixing.

Right now AsBroadcaster goes onto the global with Version6 on the property itself, so SWF 5 code cannot see it at all. addListener reads _listeners first and returns false when that is not an object. It then calls the object's removeListener and pushes onto the list it already read. removeListener compares with strictEquals. I want the player's script-like behaviour. addListener takes the listener, asks the object's own removeListener, then pushes onto whatever _listeners is at that moment, and always returns true. removeListener compares with in.looseEquals, so an object whose valueOf gives "me" is removed by passing "me". I drop Version6 from the global, keep only DontEnum, and call markVersion after setAllMemberFlags to put Version6 on prototype, addListener, removeListener, broadcastMessage and initialize. That way SWF 5 sees a bare function. Reading _listeners after removeListener runs also means a removeListener that swaps the list is respected. If _listeners is missing, the push goes to an undefined target, and I expect callMethod to do nothing there, though that needs a check.

The shared initializeBroadcaster helper should also mark the members it gives objects as Version6, since built-in objects only listen from SWF 6 on. Tests should cover several cases: a valueOf listener removed by a primitive, leaving length 0; a foreign object borrowing addListener and calling its own removeListener, which still returns true; and SWF 5 seeing AsBroadcaster without addListener.